The wizard test sources do not follow the project's usual C++ layout. Function bodies open their brace on a line of its own. Some calls and declarations run well past the line width the rest of the code keeps to, such as the audio-server guard message in initTestCase and the drag-enter event construction. Include lists are not fully sorted either. The tests for the page flow, wizard settings, device transfer and delivery should be brought into line with the common style, so the files read consistently and later reviews show real changes rather than layout noise. Test behaviour must not change at all.

This test file drives the wizard's pages. It has a helper, shownPage, that returns the index of the first visible entry in mainP, and a TestPages class whose slots open files through the source page, go back, send toolbar commands, drop a file onto the window and finally unload the form. Every function here puts its opening brace on a separate line. Two statements are too long: the CHIMORA_REQUIRE_SERVICE call in initTestCase, with its long reason string, and the QDragEnterEvent construction in droppingAFileOpensIt. None of this is a bug. It only makes the file look unlike the code around it.

The neighbouring wizard tests have the same issues, plus include lists out of alphabetical order. I'd rather run the project's formatter over all of them in one pass than fix this file alone, because a partial cleanup would leave the next diff in the other files cluttered with whitespace changes. Editing by hand is possible, but it drifts from whatever the formatter would produce, and the next automatic run would just churn the lines again. So I let the tool's rules decide: the brace stays on the signature line, and long argument lists wrap with the continuation aligned under the first argument. That is how the service check's message ends up below its condition and Qt::NoModifier drops to its own line.

The edge cases are mostly about not changing meaning. Wrapping a string literal argument must not split or concatenate the literal. The reason text must stay exactly "the test audio server is not running (scripts/test starts it)". Moving the brace must not touch the private slots ordering, because QTest runs slots in declaration order and these tests depend on that: the second file is loaded only after the first, and the drop test runs after the toolbar test. The QDropEvent line already fits, so it stays as it is. In the other files, sorting includes is only harmless if no header depends on another coming first. These are Qt and project headers with their own include guards, so reordering them should be fine, but I'll still build each test.

Nothing outside the tests needs to change. Whether a formatter configuration already holds these rules still needs a look. If it doesn't, the settings must be added so the result is reproducible, otherwise the next person's editor will undo this. Row data in the settings test will be rewrapped by the tool in a slightly awkward way, with the middle values one per line. I accept that rather than hand-tuning it, because hand-tuning is what causes churn later.

No new test is needed, since behaviour is unchanged. The check is that every wizard test still compiles and passes under the test script that starts the audio server, with the same slot results as before. Comparing the formatted sources with whitespace ignored should show only the include reordering as a real difference.